The control works out its window rectangle in the parent's client coordinates twice: once when reporting its position and again when it invalidates the area behind itself before a repaint. The two copies have already drifted apart. The repaint path never checks whether reading the window rectangle succeeded, so on failure it can invalidate an uninitialised rectangle. Both places should produce the same, well-defined rectangle.

PositionRect calls GetWindowRect and checks its result. If the window has a parent, it maps both corners through ScreenToClient, and otherwise it returns the screen rectangle as it is. InvalidateWithBackground repeats the corner mapping inline, but it ignores GetWindowRect's return value and calls ScreenToClient against whatever GetParent returned. If the rectangle read fails, the RECT it passes to InvalidateRect holds garbage. I want one member, declared in the class header, that fills a RECT with the window's rectangle in parent client coordinates. It returns FALSE when there is no window or the read fails, and it skips the mapping when there is no parent. PositionRect keeps its fallback chain, but its first step becomes a call to that member. InvalidateWithBackground starts from a zeroed RECT, so a failed read invalidates an empty area instead of random memory.

I am deliberately not making InvalidateWithBackground reuse PositionRect. PositionRect's container and extent fallbacks do not describe the window's real footprint, and that footprint is exactly what the parent must repaint before the hidden window comes back. A test should check that PositionRect still returns parent-relative coordinates for a child window. It should also check that the area invalidated in the parent matches that rectangle.